Reading a card's current points still goes through the old Query dataset object, while the rest of the points code reads through Statement. The lookup should use the same statement-based access, and it should keep the same results: no module, no row, or a database error.

Today readCurrentPoints builds a named Query on the data module's connection, prepares the 积分 select with the card number bound to :c, and opens it. It then returns an empty string when the result is empty, or else the field as text. It returns nullopt when there is no data module or when an exception is thrown. The ledger and member lookup code nearby are moving from Query to Statement, which binds its parameters in the constructor and walks rows with step(), so this reader should follow the same pattern rather than keep the older object alive.

I construct a Statement with the same SQL and binding, and return column("积分").asString() when step() yields a row, otherwise an empty QString. The try/catch stays, so a failed prepare or step still gives nullopt. I need to include db/Statement.h. A test should pin down three results: a known card returns its points, an unknown card returns an empty string, and a broken connection returns nullopt.